When a control inside a popup holds the library's keyboard focus, the window-level input filter still intercepts its key presses and releases, so the popup control never handles them properly. Keys meant for a focused popup control should reach that control. Unused keys should not leak to the window underneath.

Today WindowInputFilter::eventFilter grabs every routed input event aimed at a widget belonging to m_window. That includes key presses and releases. It records them into a Seen entry for the window's own handling. It does this even when a control inside a popup has taken the library's key focus, so the window ends up treating keys that were meant for that control. I'll include the key-focus header and return false early for KeyPress and KeyRelease when libraryKeyFocus() reports a focus holder. Mouse and other routed events keep going through the filter as before. I bail out before building Seen, so nothing about those keys is recorded.

Letting keys through raises a second issue. A key the popup has no virtual-key mapping for could fall through to the window below. The frame's preTranslateKey now swallows such keys while a popup is up, except plain F10. A test should check three things: a key sent while a popup control has library key focus reaches that control, mouse routing is unchanged, and an unmapped key with a popup open never hits the underlying window.